Scripts have no way to put music under the pictures, so every movie comes out silent. Authors want to name a soundtrack in the Script itself and have it placed relative to the pictures around it. Builds should also be able to leave sound out when asked, through a --mute option.

Today the Command enum stops at Background = 23 before Picture = 100, and kCommandKeywords holds 24 keywords indexed by command code, so a ">soundtrack" line has no code and can't be recognised. I'm adding Soundtrack = 24 as an extension and appending ">soundtrack" at index 24, growing the array to 25. The keyword has to sit exactly at its code's index, because the table is indexed by code. I'm reflowing the table's columns, but the order of the existing 24 keywords stays as it is. Case-insensitive lookup then finds it with no extra work.

A soundtrack isn't an Element. It adds no frames and must not become a neighbour of a Transition. So the parser handles it in its own case and calls a new factory hook, buildSoundtrack, rather than going through buildElement. The hook's default accepts and ignores the line, so factories without sound still work. TimelineFactory records the cue with the count of elements built so far. Tests should check that the keyword maps to Soundtrack, that an invalid cue fails on its own line, and that a transition across a soundtrack line still joins the pictures on either side.